Opening the local pictures or local videos page from the work window is not tracked the way opening the device management page is. Any logic that depends on knowing a secondary page is showing therefore misses these two pages. All three pages should be treated alike.

Today `on_pushButton_6_clicked` resets the combo box, calls `InitDeviceManage`, switches the stacked widget to index 3 and sets `m_manageShown` to true. `on_pushButton_5_clicked` and `on_pushButton_7_clicked` reset the combo box the same way and then call `openPage()` on `m_pictures` or `m_videos`, but they never set the flag. Whatever code reads that flag probably reacts only after the device page and ignores the other two. I still need to check where the flag is read and where it is cleared, to be sure that code suits the pictures and videos pages too.

Rather than adding two more booleans, I'll rename the member to `m_extraPageShown` in the header and set it in all three handlers. A single name states that it means "some secondary page is up", and readers need no new branches. Every existing use of the old name has to be updated. A test should open each of the three pages and check that the flag becomes true. It should also check that the behaviour keyed on the flag now runs for pictures and videos, and that it is unchanged for the device page.